The `program` subcommand opens the logger connection before it checks the setup file. Running `program /nonexistent.set --port river` therefore fails on the port, or makes the user wait for the connection, before it reports that the file cannot be read. An unreadable setup file should be reported first, with the file error exit status and the file path in the message, before any port is touched.

Right now RunProgram calls ParseAndConnect, which parses the options and opens the logger. Only after that does it take the path from the first positional argument and call ReadSetupFile into logger.settings and logger.rating. A bad file is therefore found only after a good connection. A bad port masks it entirely. I want a check that runs between parsing and connecting. I give ParseAndConnect an optional callback that defaults to empty, so other subcommands keep working as they are. It runs only when parsing has not already ended the run, and its exit code ends the run the same way a usage error does. The header comment needs to mention the failed check.

The callback needs no logger. It reads the file into a throwaway LoggerSettings and RatingState, with error trapping set to true. The real read still happens after connecting, because the settings belong to the logger and error trapping depends on the logger's state. I capture the path in the callback so the later code can reuse it. I also share the failure message so both places report the same error. The test replaces the old row with one that uses a port which probably cannot be opened, "river". It expects exit 7 and the file path in the message, which proves the file is checked before the port.